A fast sweeping wave is not fully taken out when the picture under it is busy. Take a sweep from a 25-pixel period down to 5 pixels over a photo crowded with soft blobs. The blobs' energy hides the slow end of the sweep's ridge, so the sweep's frequencies settle on only the part of the wave the ridge shows. Its slow end is then left in the picture. The cleaner should follow the wave by its phase to the frequencies beyond the visible ridge when that gathers more of the wave. The tests should pin this down.

The test file builds soft blobs inline in WeakWaveUnderTheBlobsIsTakenOut. It places 600 Gaussians of sigma 3 over the left half of the picture, each with a height within 0.3 of full scale either way, and adds them to every colour channel with clamping. SweepingWaveIsTakenOut runs three cases. Two sweeps go over the edged photo, and one goes over the same photo with its left third blacked out. A bool picks which picture the case uses.

The new failure needs a picture crowded with blobs across the whole frame. That is where a fast sweep's slow end drowns. The ridge found in the spectrum covers only the fast part, and refining by phase cannot reach the slow end. refine_sweep gives up whenever the corrected sweep would leave the searched frequencies widened by chirp_refine_reach. On the library side, the refinement is being reworked. The per-window turned-back phases move into their own function, turned_back, and their total power into gathered. Refinement may then go beyond the reach when the refined sweep gathers more of the wave, and the chirp_refine_reach comment now says so. The rest of that logic lives in the other file and still needs a careful look. The test side has to exercise it.

Rather than copy the blob loop a second time, I lift it into a template helper, add_soft_blobs<S>. It takes a count, a sigma, the share of the width the centres fall in, and a seed. The weak-wave test then calls it with 600, 3, 0.5 and seed 5. That keeps it byte-for-byte the same picture: the generator is seeded alike, the draws come in the same order, and im.cols * share equals cols / 2 for share 0.5. That test must not shift silently.

For the sweep test, the bool no longer says enough, because there are now three pictures. I change the case tuple to hold a pointer to the image the wave goes over, and name the tuple Case with a comment giving its fields. The black flag is still needed by the rest of the loop, so I derive it as over == &dark. The crowded picture is a 300 by 300 edged photo with 1000 blobs of sigma 5 spread over the full width, seed 5. The case sweeps from 1/25 to 1/5 cycles per pixel. The amplitude a and the span formula stay as they are, and span works from the picture's own size, so the larger picture needs nothing special.

The test should pin down that the crowded sweep is removed across its whole run, slow end included, under the same acceptance the loop already applies. If the refinement stopped where the ridge shows, the slow end would remain. The wide envelope smoothing cannot follow a phase that runs away, so it would not hide the leftover wave. I also extend the test's header comment to describe this fourth case and why it matters.

There are edge cases to watch. Blobs of both signs with clamping can push pixels to zero or full scale, and that cuts the wave's swing locally. With 1000 blobs of sigma 5 over 300 by 300 the density is high. The check should still pass for each pixel type S. add_soft_blobs costs count times pixels in exponentials, so its runtime needs watching across the typed suites.